The support bundle writer reports success as an empty string and failure as a non-empty reason, so every caller has to remember that "empty means fine", which is easy to get backwards. The run memory's guard that stops recording dialog boxes is called "Aside", which says nothing about what it does. The program version is read straight from a build macro in many places. I want failure to be explicit in the writer's return type, the guard to carry a name that says it pauses box recording, and one typed version constant. The tests should follow.

Today `writeSupportBundle`, and the `refusal` and `writeWhole` helpers under it, return a plain `std::string`: empty on success, a reason otherwise. `UpgradeDialog::saveSupportBundle` tests `why.empty()` to choose between the "written to" box and the error box. Returning `std::optional<std::string>` makes "no failure" a real state rather than a convention. `writeWhole` can then use `if (auto why = refusal(...))`, and the dialog branches on `failure`. The atomic write moves to `writeFileAtomically`. I still need to check that it returns the same optional shape so `writeWhole` can pass its result straight through. The try/catch in `writeSupportBundle` has to return a reason, not an empty string, and that also needs a check.

`RunMemory::Aside` becomes `BoxRecordPause`, and its counter becomes `boxRecordPauses_`. The behaviour stays the same: while one lives, `boxShown` keeps nothing. The comment on `boxShown` and the use in `saveSupportBundle` take the new name.

`ORVEXA_VERSION` is used directly in the CLI, the simulator, the event log start, the Qt main and the bundle JSON. Each of these includes a `ProgramVersion.h` and uses `kProgramVersion`. Code outside the namespace, like the Qt main, qualifies it as `orvexa::kProgramVersion`.

For the tests, the bundle test compares `program.version` with `kProgramVersion`. The regular-file overwrite case expects `std::nullopt` rather than an empty string. The run memory test uses `BoxRecordPause` and still expects the last box kept to be "box 10".